Setting a PictureBox to a size its canvas cannot hold still stores the new geometry. After that, every later geometry setter, even one that changes only the left position, applies that stored size again and fails. A refused size should raise error 380 and leave the control exactly as it was.

Right now Control::move raises errInvalidPropertyValue only for non-finite values or a negative width or height. Any other value is written into left_, top_ and the size fields straight away. For a PictureBox, the size the canvas cannot hold is only found out later, in applyGeometry. By then the bad size has already been kept. Setters like setLeft pass the stored width_ and height_ back into move, so the failure comes back on every later call.

The fix is to check before anything is kept. I'm adding a virtual sizeTaken(width, height) on Control that returns true by default, and move calls it next to the existing checks. PictureBox overrides it. It takes the border off each dimension, clamps the result at zero, and asks Canvas::clientSizeTaken. I'm checking up front rather than rolling back after applyGeometry fails, so no half-applied widget state is ever left behind.

A test should set a PictureBox to an oversized size and expect 380. It should then check that the old geometry is still there and that setLeft still works. Ordinary controls should see no change in behaviour.